On the site plan, a camera with a zoom lens is always drawn as if its focal length were fixed. There is no way to say where within its range the zoom is actually set. Its coverage on the plan therefore can't reflect the intended setting.

I want the site plan tab to let me set the zoom of the selected placed camera, within its lens range, with the change undoable. Undo entries for placing, moving and aiming a camera should also name the camera and what was done, so the history is readable.

Today the site panel lets me place a camera from the table, nudge it with the arrow keys and turn it with Ctrl+Shift+arrow. The placed camera already carries an optional FocalMm, but nothing in the panel sets it. When a drag or key step finishes, the panel calls SetCamera(row, camera) without a step text, so the undo stack gets a generic entry. I'll add a labelled spin box to the tool row, right after the stretch. It is enabled only when the current camera is placed and its lens is a zoom, meaning MinMm differs from MaxMm.

A refresh helper runs from SetCurrentCamera. It sets the box's range from the lens and, when nothing is set yet, shows the short end. A filling guard keeps that refresh from writing back to the document. The box works in half-millimetre steps with one decimal. Keyboard tracking is off, so typing doesn't push an undo step per keystroke. A value change copies the camera, sets Place->FocalMm and calls SetCamera with a "Set the zoom of %1" text. On refusal it reports LastError through Refused. Move and aim finishes get their own step texts too, chosen by whether a position was given. Placing should produce "Place Camera 1"; that text probably comes from the panel's place() and still needs a look.

The window test pins down the behaviour. After placing, the undo text is "Place Camera 1" and a fixed lens leaves the box disabled. Aiming gives "Aim Camera 1". Then I type 2.8-12 into the lens column, return to the site tab, and check the box is enabled and reads 2.8. Typing 6 and Return stores FocalMm as 6 with the undo text "Set the zoom of Camera 1". Focus goes back to the view so the later zone drawing still receives its keys.